Exercise windows cannot read their instructions aloud. Pupils who cannot read well yet need to hear what each exercise asks. Wanted: a speaker in every exercise window that reads the visible texts in order. It must never read a correction before the answer is judged, nor what the pupil typed. It should appear only when a French voice exists.

Today the shared exercise frame holds the timer, the check and quit buttons, the thumbs-up `sourire`, the separator and the input icon, and nothing that speaks. The help window gets its own speaker reading the document paragraph by paragraph. The platform gains `voixFrancaise`, `lireAVoixHaute` and `arreterLecture`. So the frame should own a `QToolButton` too, hidden when `voixFrancaise()` is false, so that no exercise has to be touched. I would rather not ask each window for a script. Instead `morceauxALire` walks the visible children: labels, and buttons with their `&` stripped. It skips the thumbs-up, the icon, `Command1`, `Command2` and the speaker itself.

I order the pieces top to bottom, then left to right. Line edits and combo boxes are never read. Each becomes an empty piece that splits the text and is spoken as a short pause. Because only widgets visible to the frame are read, a correction label stays silent until it is shown. A `luALOuverture_` flag probably lets the frame read once when the window opens. Tests should pin down the reading order, the pauses at answer fields, and that hidden corrections and typed text are left out.